Several test fixtures each carry their own copy of the code that writes a throwaway file into a temporary folder. The same goes for the catalogue-text builders. The copies have begun to drift apart. I want one shared test helper for these, so every suite creates files and catalogue text the same way.

In this job list window test, the fixture's File opens dir.filePath(name), writes "data" and returns the path. It never checks whether the open worked. The video file adder test has the same body word for word. The job list test has a variant that writes a configurable number of 'x' bytes. The preset and codec catalogue tests, and probably the formats window test, each build CrLf lines and entries by hand. That is why the copies drift: the formats window builds its entries without the tab indent. I'll put a WriteFile(dir, name, bytes = "data") into a common test-files unit. It opens with WriteOnly | Truncate and writes only if the open succeeds.

Each fixture keeps its own File method as a one-line forwarder. That way the call sites inside the tests don't change. Content stays "data" here, so behaviour is unchanged. Nothing in this file needs other sizes. I'm keeping the fixture wrapper rather than making the tests call the helper directly, because File reads better at the call sites. The new source also has to be added to the test build, which still needs a look. The existing window tests already cover the case that matters: a created file exists at the returned path under the temp folder.